In the screen byte filter, the escape-sequence state and the CSI state each begin with the same rules for bytes that arrive in the middle of a sequence. An ESC starts over, CAN or SUB cancel, a byte at or above 0x80 ends the sequence and is passed on as a character, C0 controls go straight out, DEL is dropped, and an over-long sequence is thrown away. These rules are written out twice, so one copy can drift from the other. The two states should share one definition of these rules, and the filter's output must stay exactly the same.

Today `escape` and `csi` each open with the same chain. ESC calls `beginEscape`. CAN or SUB calls `reset`. A byte at or above 0x80 calls `reset` and then `ground` so the byte comes out as a character. A byte below 0x20 is appended to `out`. DEL is ignored. Then `length_` is incremented, and the sequence is reset once it passes `kMaxSequence`. Only after all that does each state do its own work: intermediates and finals in `escape`, digits and parameters in `csi`. The two preambles match line for line, which is exactly the kind of copy that goes stale when someone fixes one state and not the other.

I'll pull the preamble into one private member, declared in the header next to the other state handlers. It returns true when it has consumed the byte, and each state returns early on that. I'm choosing a boolean "taken" result over handling these bytes once in the dispatcher before the states are called. The length count and its limit only apply inside a sequence, and the string states probably treat these bytes differently, so moving the rules up a level would change what those states do. The order of the checks has to stay the same. In particular, `++length_` must run only for bytes that got past every earlier case, so that ESC, controls and DEL never count toward the limit. DEL becomes an empty branch that still reports the byte as taken.

A test should pin down the same output for both states. It should cover ESC restarting a sequence, CAN/SUB cancelling, a high byte landing in `out`, a control byte passing through mid-sequence, DEL being dropped, and a sequence one byte over `kMaxSequence` being discarded.